Indexing a panda3d Filename past its end aborts the whole process, because the engine does not check the index. This can happen through the widget text path, path following and grid node lookups. Any such out-of-range read should raise an IndexError, as a str does.

Today only the widgets code guards against this. It takes panda3d.core.Filename at import into its own filenameClass and, in fitsStates, compares the class's length against the widget's state count. Other places still call PyObject_GetItem directly and can hit the abort. Two examples are indexedPoint, which indexes path by mtni, and nodeAt, which indexes nodes by r and c. So I want one shared guard in the py helpers: getItem and a new subscript refuse an int key at or past the class's own length. That only works if the module frame names Filename once at import. So in execModule I add a step after importEngine that looks up panda3d.core.Filename and registers it. If the lookup or registration fails, module setup fails instead of running unguarded.

The widgets code then drops its own copy of the class and uses the shared length helper. Some edge cases need care. A subclass that supplies its own __getitem__ must not be checked. A non-int key must run its __index__ only once, inside the engine. An int too large for Py_ssize_t is left for the engine to report. Tests should show that Filename indexed at its length raises IndexError and does not abort, in subscript, getItem and widget text. They should also show that in-range indexing still works.